Two problems with the Log editor's batch features. First, after a batch run the log is handed to the desktop to open. Where nothing can open it, for example with no desktop handler for text files, the user sees nothing of the run's report, not even its errors. The program should then show the log in its own text viewer. Second, the batch list dialog's Scale column is too narrow for values written with six decimals, such as "12.500000", so the values get cut off. The column should be wide enough to show every value whole.

Right now BatchCompile1Click saves the batch log to the path from plot::BatchLogPath(kit::ProgramDir()). If m_dialogs.openBatchLog is set, it calls it. That hook returns nothing, and the production version just calls platform::openDocument, so a failed open goes unnoticed. My plan is for openBatchLog to return whether the log actually opened, with production passing through openDocument's result. When the hook is missing or returns false, the editor calls kit::ShowTextFile with the title "Batchlog.txt", the log path, and the editor as parent. I want the viewer owned by the window rather than pushing the fallback into the platform layer. The platform layer has no idea the program has its own viewer, and this way a test can find the dialog as a child.

Changing the hook's signature means every lambda assigned to it must return a bool. The existing batch run test currently assigns a void lambda that records the path, so it has to return true. I'll add a test step that sets the hook to return false and runs a one-item list. It should find a kit::TTextViewDialog child of the window and check three things: the dialog is visible, its fileName() is Batchlog.txt in the program directory, and its memo holds the run's error line, "1 - Error: 16". The test then deletes the viewer so later steps don't trip over it.

For the Scale column, fillGrid writes the scale with six decimals and leaves the default width. That default probably comes from the title "Scale", which is shorter than the values. After filling the grid I'll compute a width from two things: the header title measured with the header's font metrics, and every row's scale text measured with the grid's font metrics. Each gets 20 pixels of padding, and the largest wins, so the title still fits when the list is empty. I'd rather measure than call resizeColumnToContents, because measuring gives a predictable lower bound that a test can check. I'll give the column index a name instead of repeating 4.

The list test should pin that the column is at least as wide as "20.000000" measured in the grid's font plus some margin, checked after the items are added.